Reading a product currency row by id returns "no value" both when the row doesn't exist and when the query itself fails. A database error then looks like a missing record to callers. The read should report failure separately from absence, as other single-row readers in the registers are starting to do.

Right now lerMoedaProduto runs the join of ProdutoMoeda and Moeda, calls r.next(), and returns std::nullopt when nothing comes back. It never looks at r.ok(). A connection or SQL error therefore reaches the caller as an empty optional, and the screen probably treats it as "record not found" instead of showing the error. The fix is to change the return type to Lido<std::optional<MoedaProduto>>. It returns Lido::falha(r.error()) when the query isn't ok, an empty optional when no row matches, and the optional built from lida(r) otherwise. That matches what lerMensagensRetencao does. AliquotasServico uses a lerLinha helper instead. I'm writing the checks inline here, as lerMensagensRetencao does.

The header declaration changes too and needs the include for common/outcome/Lido.h. Every caller of lerMoedaProduto has to be updated to check for failure before unwrapping, and I still need to find them. A test should cover three outcomes: a failing query yields a failure carrying the database error, a missing id yields success with an empty optional, and an existing id yields the populated row, including Padrao and DescricaoMoeda.